When a script is split into statements, a DELIMITER command on a new line after an unfinished statement is not recognised. A delimiter that ends partway through a token, such as one glued to the next word, is also mishandled. Both must split the statement correctly.

Right now the parser can only report the single character at the current position, through the out-of-line PeekChar. It also offers Back(), which makes the next read return the whole last token again. To decide whether a DELIMITER word is really a command, the script processor has to look past the blanks after it to see whether a value follows on that line. So I want CharAt(pos), which reads further as needed and returns -1 past the end. PeekChar then becomes CharAt(currPos_). Filling the buffer may invalidate text views taken earlier, so I document that. I also allow pos only at or after the start of the last token, since earlier text is probably no longer held.

A delimiter can also end inside a token. Back() would replay the whole token, but only its rest should be read again, so BackTo(pos) sets currPos_. It does not update any line tracking, so the token must hold no line break. Tests should check that PeekChar behaves as before and that CharAt returns -1 at the end. They should also check that a later-line DELIMITER command splits the statement, and that text after a glued delimiter is read again.